Two common T-SQL forms are rejected today. `SELECT ... INTO t` fails because any INTO after the select list is treated as an error. `INSERT INTO t [(cols)] EXEC proc ...` is not handled either. Existing scripts use both to build temporary tables and to capture the rows a procedure returns, so they break on this server. The wanted outcome is support for both forms. `SELECT ... INTO t` should create a new table with the query's columns and rows. `INSERT ... EXEC` should insert the rows the call returns into the named table and columns.

In the translator, `Traducir` builds a query statement from a leading SELECT or a parenthesised SELECT, and `NucleoSelect` calls `Fallar()` whenever it meets INTO. `Insertar` handles VALUES and SELECT sources but not EXEC or EXECUTE. For SELECT ... INTO, only the statement's own outer SELECT may name a target. A flag that any nested `NucleoSelect` could set is not enough. Instead I give the translator a `destinoInto_` pointer, set only when the head token is SELECT and cleared after the query. `NucleoSelect` accepts INTO only while that pointer is set and still empty, then nulls it. It rejects names that reach another database (the `lote_.bases` count grows) and names starting with '@'. If the target is set, the statement becomes `Clase::CrearTabla` with `s.tabla` set to the target. SELECT ... INTO mixed with variable assignment must fail.

For INSERT ... EXEC, I let `Ejecutar(s)` translate the call into the same sentence. I keep the "INSERT INTO t [(cols)]" text in the new `insercion` field and restore `s.tabla` afterwards, because the call may overwrite it. The session side then has to run the call and insert its rows, and nesting is refused. Tests should cover a subquery with INTO being rejected, INTO @var being rejected, INTO combined with assignments failing, and INSERT with column lists followed by EXEC and by EXECUTE.